The tray/status-item menu misbehaves in several ways. On Linux and Windows its keyboard shortcuts (Ctrl+S, Ctrl+A, Ctrl+Q) do nothing while the menu is open. Clicking the icon again reopens the menu instead of closing it. The menu can appear right over the icon or under the pointer. The keyboard glyph can be unreadable on a dark panel and ignores theme switches. "Show App" treats a minimised main window as already shown and does not restore it. On macOS, clicking the Dock icon never brings back a closed main window. Each of these should behave the way a user expects.

Today setupStatusItem builds a QMenu, attaches it with setContextMenu, and on a Trigger activation pops it up at QCursor::pos(). The icon is a plain symbolIcon("keyboard") set once. showApp and applicationShouldHandleReopen call show/raise/activateWindow directly. windowInfos reports w->isVisible(), and Qt treats a minimised window as visible. So mainWindowToShow probably thinks the window is already up and Show App stays disabled or does nothing useful. A small bringToFront helper that clears Qt::WindowMinimized, adds WindowActive, then shows, raises and activates fixes both callers. I'll make windowInfos count a window as visible only when it is visible and not minimised.

The shortcuts fail outside macOS because the menu is drawn by the app. Key presses go to the popup, and application-wide shortcuts on the actions would also steal Ctrl+A from text fields in the main window. Instead of a global shortcut context, I set Qt::WidgetShortcut on each item off Apple and install an event filter on the menu. It matches a Ctrl/Meta key press against each item's shortcut and, if the item is enabled, hides the menu and triggers the item. The filter swallows the key even when the item is disabled. On macOS I keep setContextMenu, because the native menu handles key equivalents itself.

For the close-on-second-click behaviour, I handle both Trigger and Context off Apple in a toggleMenu. Qt closes a popup on any outside click, so by the time activated arrives the menu is already hidden. I record aboutToHide in a QElapsedTimer and ignore an open request within kDismissClickMs (300 ms). When toggleMenu hides the menu itself, it invalidates the timer. Placement goes into a static statusMenuPosition. It anchors on the tray geometry, or on a 1×1 rect at the cursor when the geometry is invalid or empty. It puts the menu below the anchor with a small gap, flips it above if it would overflow the bottom, aligns it right when it would overflow the right edge, and clamps it to the available screen rect. That keeps the closing click off the first or last item.

The icon goes into a static statusItemIcon(palette). On macOS it is a black glyph marked as a mask, so the menu bar tints it. Elsewhere the panel colour is unknown, so I paint a rounded plate in the palette's Window colour with the glyph in WindowText, at several sizes. I install an app-wide event filter and rebuild the icon on ApplicationPaletteChange. The destructor must remove that filter from qApp. I also give the menu an accessible name.

On macOS a Dock click reaches Qt as an applicationStateChanged to Active while the app is already active. I connect that signal in the constructor and remember lastState_, seeded from applicationState(). Only an Active that follows an Active counts as a reopen, so switching back with the keyboard does not resurrect a closed window. On a reopen I compute whether any titled window is visible and call applicationShouldHandleReopen. The header needs the new members, the eventFilter override, and the extra includes.

Tests should pin statusMenuPosition: the menu lands below the icon, flips above near the bottom edge, aligns right near the right edge, falls back to the cursor when the icon rect is empty, and never overlaps the anchor. They should also check that windowInfos reports a minimised window as not visible, that a Ctrl+S press sent to the open menu triggers Show App while a disabled item only swallows the key, and that toggleMenu does not reopen within the dismiss window.